The command layer currently mixes several kinds of code. Console input helpers such as the value parser, user-value conversion and setter messages sit under command/, and shared application state sits under shell/. The setter code pulls all of them in from there. The modules should be reorganised so that console helpers, macro expansion, application state and command handling each live in their own area. That makes dependencies clear and stops command/ from being a catch-all.

The setter file handles numeric setters through ApplySetter and the two-number origin through SetOrigin. Both read their answers with an unqualified ParseValues call, passing app.symbols and app.host along with an expected count of 1 or 2. That call goes through symbol expansion, so it is really macro-preprocessing work and not a console or command concern. The file also includes setter_messages, user_value and value_parser from command/, and app_state from shell/. In this reorganisation those headers move to console/ and state/, so every include path has to follow them. ParseValues becomes part of the macro namespace, declared in macro/preprocess.h, and every call site has to qualify it as macro::ParseValues.

I'm doing this as a mechanical move rather than adding forwarding headers or a using-declaration inside lav::command. Forwarding would keep the old layering visible, and the point is that command/ code depends explicitly on console/, macro/ and state/. Behaviour should not change. The expected counts stay the same, and a count mismatch still returns SetterOutcome::Unreadable. I also split the longer lines to stay within the line limit. The other users of ParseValues and IsPointAnswer, such as the coordinate-mode, entry-point and pick code, need the same qualification. The dispatcher loses ShowError, SetPrompt, EndCommand and the idle-prompt constant, which probably now live with the console window. Existing setter tests should pass unchanged, covering readable, empty, unreadable and refused answers for both single values and the origin pair.